The death test that checks the out-of-memory exit path states its expected output as one regular expression per case, built from `.*` and escaped parentheses. That form depends on which regex engine the test framework uses on a given build. It probably fails wherever the framework's simpler engine is used, where `.` does not cross line breaks. I want each case to say plainly which messages must appear and in what order, so the test passes the same way on every platform we build on.

Today each entry in aCases carries a pszOutput pattern such as "Failed to allocate 41943040 bytes!.*Out of memory.*LEAKS". That string goes straight to EXPECT_EXIT as the stderr matcher. The pieces it looks for sit on separate lines of the report, so the test relies on `.*` spanning newlines and on `\\(` being understood. With the framework's simple regex engine, probably the one used on Windows, neither can be counted on. The other test files are also being made portable, with folder creation and fault-hook skips, so this is the same kind of fix.

Rather than keep tuning patterns for two engines, I'll change each case to hold a std::vector<std::string> aOutput of plain substrings. EXPECT_EXIT will get a matcher, holdsInOrder(c.aOutput), which checks that the substrings appear in that order. I still need to check whether such a helper already exists in a shared test header, or whether I write it there. The substrings become literal, so the parentheses in "Overflow blocks LEAKS (used 41943056 bytes in 1 blocks)" lose their escapes. Each search has to start after the end of the previous match. Otherwise the last case could count the "LEAKS" inside the overflow line twice, and it would pass more loosely than the old regex, which needed two separate occurrences. The cases themselves stay the same: the exit statuses 1 and 3, the bRealloc and nOverflowBytes values, and the expected messages. The test should still fail if a message is missing or comes out of order.